When a OneDrive sign-in succeeds but the refresh token cannot be written to the keychain, the app stays silent, so the user thinks the sign-in will persist when it will not. The client should report whether the sign-in was actually saved, so the user can be warned, as other services already do.

Today authenticatedClientWithCompletion writes tokens->refreshToken to the keychain only when one is present. It casts the result of Keychain::shared().setString to void and then delivers a new ODClient. A failed write is lost, and nothing later can tell that the sign-in lasts for this session only. The SugarSync, WebDAV, FTP, Box and Google sign-ins are all being changed to carry this result outward. OneDrive should behave the same way.

I keep the return value of setString and treat "no refresh token" as saved, because there is nothing to persist in that case. I build the client first, set its signInSaved_ member, and then deliver it. This keeps the completion signature unchanged, so callers do not need a new parameter. The header probably needs signInSaved_ and an accessor, and the OneDrive caller probably needs to pass it to alertIfSignInNotSaved; both still need a look. A test should make the keychain write fail and check that the delivered client reports the sign-in as not saved. It should also check that a response with no refresh token reports it as saved.